Today only the Procfile's web process can state how a Python app is started. Commands stated by other deployment files, such as a Dockerfile, compose, fly, render, railway, app.json or nixpacks configuration, are ignored. Start commands should come from every such file in one consistent way, so that detected entrypoints and start commands agree with what the project actually deploys.

At present `state_procfile` in the deploy procfile code reads `Procfile` from a directory. It turns the `web` process into a `start` BuildScript via `assembly::written_command` and appends the other processes, keeping any that are already named. Python has its own Procfile path alongside it. `web_process_of` and `web_server_command` re-parse the file, and `project_unit` swaps in the Procfile's written command when the entrypoint source is "procfile". That is two readers of one file, and neither covers other deployment files. I am moving to a single survey of stated commands per directory, computed once from the claims' boundaries and passed into `discover`. Python then maps each stated start command to a server through `server_command`, and a stated command replaces the inferred start at assembly.

With that in place, `state_procfile` has no caller. I am removing it along with its includes, the `FileSet` forward declaration and the `model/records.h` include, leaving only parsing and `find_process`. Process order and the rule that existing names keep their place probably need to survive in the survey; I still need to check that. Tests should pin down that a Procfile web command still resolves a server. They should also show a stated workdir outside the project is skipped, and that the entrypoint source names the stating file.